The "winsys" headers mix two kinds of code: portable helpers such as text, logging, exceptions, UTF-8 paths and service state, and Windows-bound facilities such as console, paths, launcher and service control. Split them into a portable base layer and a platform layer, and point every include, starting with the daemon source, at the new locations.

Today the daemon source pulls everything from "winsys/…": console, exceptions, exe_info, log, paths, service_controller, service_host, system_info and text. That single bucket implies the whole lot is Windows-specific. In fact exceptions, log and text are plain helpers, and so are utf8_path and service_state elsewhere. I am sorting headers by whether they talk to the OS. Those that do, such as console, exe_info, paths, the service controller and host, system_info, launcher, http_client and process_stop, go under "platform/". The rest go under "base/". Windows-only implementation details, like the new launcher source, live under "platform/win32/".

For this file the work is only rewriting includes. No behaviour changes. I am not reordering them alphabetically, so "base/" lines stay interleaved where the old "winsys/" lines sat. Every other translation unit and test that includes "winsys/…" has to move the same way, and so does the build's file list. Any leftover "winsys" include should fail to compile, so a full build plus the existing test suite is the check.